The focus test for a keyboard-pressed button still holds its Button as a bare local object. That no longer fits how the UI layer manages window lifetimes. The test should own the button the way real code does, so it builds and tears down cleanly while still checking the pushed look and the command.

Right now AButtonPressedByKeyLooksPushedForAMomentAndSendsItsCommand declares `Button ok;` on the stack, calls createButton with parent, id 7, "OK" and a rect, then setFocus. The "pushed for a moment" behaviour probably involves a delayed reset, so the native window can outlive the scope or be torn down in the wrong order. More likely still, Button is no longer meant to be used bare, because its destruction now has to go through an owner that destroys the window first. I still need to check the exact rule in the UI headers. Wrapping it as OwnedWindow<Button>, with platform/ui/owned_window.h included, keeps the same createButton and setFocus calls. It is better than heap allocation with a manual delete, which invites leaks or double destruction.

The Probe parent stays a plain object, as it is now. I should check whether the other tests in this file that create buttons need the same wrapper. The test's assertions stay the same: the button looks pushed briefly and sends command 7 to the parent. The test should also end without stray destruction logs.